Two things are missing at startup. When a restore from backup was cut off part-way, its leftover is cleared before the books open, but the user is never told. The single-instance guard also stays on the books named at start, even when other books get opened through the find-database window. The user should be told once about the unfinished restore, and the guard should follow whichever books are actually opened.

Today AppSession::Start opens the books and then shows either the login window or the find-database window. Nothing reads the restore notice that OpenBooks now fills in when it clears an interrupted restore. I'll add a small lambda that, when outcome.restoreNotice is not empty, shows it through MessageSeam as an information message. It gets called after whichever window is shown, parented to that window, so the notice sits above the login or find window. It must not run before showLogin, or it would have no visible parent.

For the guard, the session has to say which books it opened. I'll emit BooksOpened with CommonInfo's DataPath inside showLogin, not in Start. That covers the first open and also the case where the user picks books in the find-database window, assuming that path also ends in showLogin. While the find window is up, nothing is emitted yet. Tests should check three things: the notice appears exactly once and not again at the next start, BooksOpened stays silent while the find window is up, and it fires with the chosen path after Browse and OK.